On the desktop profile screen, a long user name or e-mail address sits on a single line. It gets cut off at the edge of the personal panel, and it also stretches that panel so it crowds the university books list beside it. A long name and a long address should both wrap inside the panel and be shown in full. The books next to the panel should keep their share of the width.

In ProfileScreenDesktop the m_name and m_email labels are set to plain text with no word wrap. Each label's size hint is therefore the width of the whole string. A long value either gets clipped or makes the layout give the panel more room, taking it from the university books column. Turning on setWordWrap alone does not fix this. A wrapping QLabel still reports a preferred width that the layout follows, so I also set the horizontal size policy to Ignored and the minimum width to 1. That lets the panel's width decide where the lines break. The name wraps at its spaces.

An e-mail address has no spaces, so a wrapped label still could not break it. I pass the address through TextUtils::breakableAnywhere, which puts zero-width spaces between characters. It must never split a surrogate pair, a letter from its combining accent, or a ZWJ emoji sequence. The placeholder "E-mail" goes through the same path. Because the label text now holds U+200B, existing tests that compare emailLabel()->text() need to strip it first. A new test should give a very long name and address and check three things: both labels show everything, with no overflow at their own width; the panel stays narrow enough to leave the books their room; and the helper's output loses nothing once the break characters are removed.